In build_projection, a separate set tracks fields selected whole, yet that set always holds exactly the undotted entries already in paths. The duplicate bookkeeping can drift out of sync. Simplify it so the projection produced for every field list stays exactly the same.

Today build_projection fills two sets for an undotted field that exists in the schema: paths and whole. For a dotted field it skips adding the sub-path when whole already holds the root. Only undotted names go into whole, and the same insert always puts them into paths too. Dotted entries in paths always contain a dot, while a root never does. So asking paths.contains(root) gives the same answer as whole.contains(root), and whole can go. I'll leave a comment on the declaration saying that the undotted members of paths are the whole-field selections, so the check still reads clearly.

Order still matters the same way as before. A dotted path listed before its whole root still gets inserted, and presumably absorb_sub_paths with dotted_roots cleans that up later. I should confirm that function doesn't depend on whole. A test should cover both orders, "a.b, a" and "a, a.b", along with unknown roots and compute fields, and check that the output is unchanged.